Reading a file from a watched folder can hang if a named pipe or device sits where a regular file is expected. The program also cannot tell whether the bytes it read match the size, time and identity it checked. Reads should never block, and each read should report the status of the file actually read.

The shared utilities header has no single way to read the start of a file. Callers that open a path with QFile and stat it separately can block forever on a FIFO. Their status can also belong to a different file than the one read, if the name is replaced in between. The folder listing is starting to record ctime and inode so that a file rewritten with the same size and mtime gets read again. That only works if the status comes from the same open descriptor. So I'll declare a function that opens the file with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG. It reads at most `max` bytes and optionally hands back that stat. I'll forward-declare `struct stat` so the header doesn't pull in system headers.

Edge cases: a file shorter than `max` returns all of it, and one that grew after fstat is read only up to the size fstat measured. EINTR retries. A real read error gives nullopt. Note that the stat is still filled in for any regular file, even when the read fails. Tests should cover a FIFO returning nullopt without blocking, truncation at `max`, and a same-size, same-mtime rewrite being noticed. Callers such as ReadListedFile probably move onto this.